Two controls do not keep the core in step with what a person does on screen. When someone expands or collapses a tree node with the plus sign, the node's Expanded state should follow, and the form's Expand or Collapse handler should run exactly once. When code sets a grid's top row, the table should scroll there. When a person scrolls the table, TopRow should report the new row without raising any form events. Separately, the progress-bar test depends on wall-clock timing and fails on slow or busy machines. It should check only that the bar never advances faster than ten times a second.

The fixture form already hooks tvwTests.OnNodeClick and tvwTests.OnExpand into its log, and the existing tree test covers clicks and arrow keys. Nothing covers a person using the widget's own expand and collapse affordance, and collapse is not logged at all. The grid has no test tying its top row to the table's vertical scroll bar in either direction. The progress-bar test starts the bar, sleeps for a fixed Settle(550), and then requires between 3 and 7 frames. That upper and lower window is the fragile part. On a loaded machine the event loop can starve the timer and produce fewer than 3 frames, so the test fails for reasons that say nothing about the control.

For the tree, the risk I want to rule out is an echo. The QTreeWidget signals an expansion, the core updates Node("spo2").Expanded(), and pushing that state back to the widget would emit the signal again and raise OnExpand twice. So I'm adding an OnCollapse handler to the fixture. The new test calls expandItem and then collapseItem on the top-level item, the same calls the plus sign makes. It checks Expanded() after each one and requires the log to read exactly "expand spo2" followed by "collapse spo2". The binding code that forwards the tree's expanded and collapsed signals, and guards against re-entry, still needs a look and probably needs adjusting.

For the grid, SetTopRow(20) should move verticalScrollBar() to 20. Setting the scroll bar to 30 directly should make TopRow() return 30, and the log must stay empty. The empty log pins down that syncing scroll position is silent: it must not fire a cell click or anything else the form listens to. The grid binding probably needs to listen to the scroll bar's value changes and keep its own top row in sync while suppressing any feedback loop when code drives the scroll. The test needs QScrollBar included.

For the progress bar, I'm rewriting the test so it asserts a rate ceiling instead of a fixed window. I record a steady_clock start, start the bar, and pump until Frame() reaches at least 3, asserting that the condition is reached at all. Then I settle, measure elapsed milliseconds, and require frames to be no more than elapsed / 100 + 1. The +1 allows for a frame right at the start or a boundary tick. A slow machine just takes longer to reach 3 frames and still passes, while a timer firing too fast still fails. The check that the widget value equals frames % 21 stays as it is, and so does the stop-and-settle tail. The test name changes to say "no faster than". This relies on a PumpUntil helper in the fixture; if one does not exist yet, it has to be added alongside Settle. It should have a bounded timeout so a bar that never moves fails instead of hanging. The test also needs chrono included.

Together these tests pin three behaviours: a user-driven expand or collapse raises the core event exactly once with the state updated, the grid's top row is two-way and silent, and the animation rate has an upper bound independent of machine speed.